The check command reads the whole list file into memory and parses all of it, however big it is. A 50 MB file of random bytes is loaded completely, every row in it is checked, and the run ends with success. An oversized list file, or one holding an absurd number of rows, should instead be reported as a problem. The command should exit with the row-failure code, print a single error line, and leave the file exactly as it was. Files within the limits should keep loading as before.

Today `read_list_bytes` checks the file status. A missing file becomes empty bytes, and anything that is not a regular file is rejected. Otherwise the function pulls the entire file through an `istreambuf_iterator` into `bytes`, and `run_check_command` passes those bytes to `parse_list_text`. Nothing bounds the size of the file or the number of rows. The existing test even asserts that a 50 MB noise file exits 0 and that its row count survives the run. That is the behaviour I want to end.

Checking the size after the bytes are already read would not help, because the memory cost has already been paid. I'd rather have one reader that looks at the file's status and size before reading. It should also stop parsing once a row limit is exceeded, and report which problem it hit: missing, not regular, too large, unreadable, or too many rows. The command then turns that report into one message. Only the too-large and too-many-rows messages say that the file was left as it is. A missing file still means an empty list, a folder still gives the "not a regular file" message, and a zero byte still ends the text. With the reading moved out of this file, the `fstream` and `iterator` includes can go. The benches that call `report_run` with an expected search count probably need a look too.

I'll rework the test in three steps. First, the settings are written before the folder case, so each case runs with settings present and only the list file differs. Second, the noise bytes are OR-ed with 1, so no zero byte cuts the text short and the size alone decides the outcome. That case must exit 1, put exactly one line on stderr, and leave the file byte-identical. Third, a 4096-byte prefix with a zero at offset 100 must run cleanly. It should keep its parsed rows and issue exactly as many searches as there are rows.